The CSV transfer bench always builds and checks full-size files of 100,000 and 1,000,000 dog rows. That makes it too slow to run just to confirm that the bench still works from start to finish. In the new quick run it should work on files a hundredth of that size, and its printed labels should report the row counts it actually used.

Today benchTransfer writes the 100k.csv and 1m.csv files with fixed counts of 100000 and 1000000 rows. Its printLine labels hard-code "100,000 dogs" and "1,000,000 rows". The bench library is gaining a quick mode, set from the command line. In that mode, sized() returns a hundredth of a full size, never less than 1, and medianMs times each operation only once. The transfer bench still ignores this, so a quick run would spend most of its time generating and checking the million-row file.

I'll pass both counts through bench::sized and keep them in locals (imported, checked). I need them twice: once for dogFile and once for the label, which I'll build with %L1 so the locale's digit grouping still shows the separators. The "floor" values of 3000 and 5000 ms stay as they are. In a quick run they are meaningless anyway. Scaling them would hide that the numbers aren't comparable. A check should confirm that a quick run produces 1,000-row and 10,000-row files and that the labels print those counts.